There is no way to find out which input files a run actually read. DXF meshes and definition files are opened quietly. We want every file that is successfully opened for reading to be recorded once, so a run's dependencies can be listed. This matters for rebuild tracking and for reproducing a run.

LoadMeshWith opens the DXF with fopen and returns 0 if that fails. Otherwise it goes straight into the DxfEntityReader loop, and nothing anywhere notes that the file was used. The definition loader works the same way. The shared files module already exists, so I am adding the recording there: a log record that can be switched on and off, and a note call that skips names it already has, empty names, and anything past the FILE_LOG_NAMES cap. Keeping the check for whether logging is on inside the note call keeps every call site to a single line. The alternative, wrapping fopen, would touch more code.

In the mesh loader I place the call right after the null check on f. That way a failed open is never recorded, and a file whose parse later goes wrong still counts as read. Other loaders that open files probably need the same one-line hook, and that still needs a look. A test should enable the log, load the same DXF twice, and expect one entry. It should also load a path that does not exist and expect nothing, and check that with logging off nothing is recorded.